In the MIDI controller panel, if the value or channel field holds a number outside its range, the user gets no sign that it was refused. When "Transmit" is pressed, the field's last accepted number is sent and the typed number is quietly ignored. The same happens in the other dialogs that use numeric spin fields. When a typed number is out of range, the panel should tell the user the field's range and send nothing. A wrong control change can put a device into a mode the user never asked for.

Right now m_Channel and m_Value are plain QSpinBox widgets with ranges of 1 to 16 and 0 to 127. transmit() returns early when no controller is selected or when m_Midi is null. Otherwise it reads m_Value->value(), or sends 0 for the disable field, and transmits. QSpinBox keeps its last valid value when the typed text falls outside the range, so the number the user meant never reaches the panel and nothing says so. The fix is a spin field that remembers a refused entry and can report it. Other files are probably moving to INumericSpinButton at the same time: the event window, go-to, meter change and track edit dialogs. Here I swap the two widgets, drop the QSpinBox include, and update the header's members and its top comment.

In transmit() I check with INumericSpinButton::tellFirstRefusedEntry({m_Channel, m_Value}, this) after the selection and port test and before reading any value. It tells the user about the first refused field and returns true, and in that case nothing is sent. I considered clamping the typed number into range instead, but that still sends a value the user did not choose, which is what I want to avoid.

controllerSelected() needs care. For Field::reset the panel sets the value to 63 itself, and for Field::disable it turns the field off. In both cases a number refused earlier no longer reflects anything the user chose, so I call forgetRefusedEntry() first: before setRange and setValue for reset, and before setEnabled(false) for disable. Otherwise a later Transmit would complain about text the panel has already replaced. The other switch cases, which also re-enable m_Value, probably need the same look. Tests should cover three things: an out-of-range channel or value blocks sending and names the range; choosing a reset or disable controller clears a refused entry; and valid input still transmits as before.